The test that sends bad input to the plugin and then checks that it still answers is flaky. When a megabyte of text is sent, the plugin can take a second under the thread sanitizer, and many seconds on a loaded machine. The reply then misses the fixed wait and the test fails even though the plugin is fine. The test should pass whenever the plugin answers at all, even if it answers slowly.

Today `HasMessage` waits on `server.WaitUntil` for a matching message with a hard-coded 20s limit. In `BadInputLeavesThePluginAnswering`, each bad input is followed by a `TitleMessage`, and the test expects the matching `SetTitle` echo. For the megabyte-sized input, the plugin has to chew through all that text before it gets to the title message. Under the thread sanitizer on a busy machine, that can run past 20s, so the expectation fails spuriously. What this test is about is the plugin staying alive, not how fast it responds.

I could raise the 20s globally, but that would slow down real failures in every other test that uses `HasMessage`. Instead I'll give `HasMessage` a `std::chrono::milliseconds` timeout parameter that defaults to 20s, so existing callers keep their behaviour. Only this bad-input loop will pass 60s, and a comment will explain why. The loop uses one wait for every input, so the small inputs get the longer limit too. That only matters if they fail. The test should still pin down that every bad input leaves the plugin echoing the title for its fresh context.